Make FrameLog::save behave correctly on Windows. Today it relies on fopen's "x" flag to refuse overwriting an existing file, and the Windows C runtime ignores that flag. So a file that exists without read permission, or that appears between the existence check and the open, gets clobbered. Saving must never overwrite an existing file on any platform. It must keep returning 9 when the file exists and 10 for other failures. The file should also come out as a normal text file for the platform.

FrameLog::save first checks whether the target can be opened for reading and returns 9 if so. It then calls fopen with "wx" and returns 9 on EEXIST and 10 on anything else. The second open is the real guard: the comment says it handles a file that shows up meanwhile and one that exists but cannot be read. On POSIX, "x" gives O_EXCL semantics. msvcrt does not honor "x", so on Windows the guard is simply missing. That is probably part of the wider Windows port, which also needs dllexport macros and gmtime_s.

I can't fix this by adding another existence check, because that keeps the race. The exclusive create has to happen in the open itself. On Windows I'll call _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_TEXT, then wrap the descriptor with _fdopen in "w" mode so the rest of save keeps writing through a FILE*. _O_TEXT keeps "\n" translating to CR LF, as fopen's default text mode would. If _fdopen fails, I must close the descriptor without losing errno, because the caller maps EEXIST to 9. The logic goes in one small helper so save stays platform-neutral. A test should pin down that save returns 9 when the file already exists, including one without read permission, and leaves its contents untouched.